The game logic reaches straight into the Qt widgets. Updating the ongoing strength table, for example, means dereferencing widget pointers held in the main controls. That ties every round and roster procedure to the concrete window, so none of them can be exercised without a real UI. Drawing should instead go through a screen abstraction that can be substituted in tests.

Right now ShowOngoingStats takes the ongoing panel by dereferencing ctx.ui.picOngoing into a TextPanel. It then clears the panel, prints the "Strength" heading and fills rows up to LastPlayerPosition. The other procedures work the same way. StopRound, AddPlayer, LoadRoster and SavePlayerList all reach through MainControls for picresult, timers, buttons and line edits. I am moving all of them onto a single ShowScreen reached through ctx.screen, which hands out panels by Panel id as PanelSurface references. Wrapping each widget type separately is the alternative, but it would leave every procedure knowing the window layout. An id-keyed surface keeps that knowledge in one place and lets a fake screen record output.

This file only needs its panel lookup and its includes changed. The MainControls and TextPanel headers go, and ShowScreen comes in. PrintStatisticsHeading and PrintStatisticsRow must take a PanelSurface now, which still needs a look in the statistics table code. A test should drive ShowOngoingStats against a recording screen and check that the picOngoing panel is cleared first, then gets the heading, then one row per position.